Large tool results are slow to send and use too much memory. Checking the text for valid UTF-8 goes one byte at a time even when it is plain ASCII. Building the reply line also holds several full-size copies of the result at once. Big MCP tool results should be checked and sent with less time and less memory.

Today `RepairedUtf8` walks the text one byte at a time. For each byte below 0x80 it just steps forward. Nearly all JSON from providers is ASCII, so the loop spends its time on bytes it never changes. I'll add a fast path: while at least eight bytes remain, load them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. If none of the eight has its high bit set, skip all of them. Otherwise, and for the last bytes when fewer than eight remain, the per-byte path handles them as it does now. The `at + 8 <= text.size()` check keeps the load inside the string. Byte order doesn't matter, because the mask tests every byte.

I'm also updating the `StringOutput` comment. Callers now size the reply themselves with an estimate, not twice the JSON size, so the writer should not set aside room for worst-case escaping. Tests should cover ASCII strings of lengths around eight, around sixteen and in between. They should also cover a multibyte or invalid byte at each position inside an eight-byte block, and check that the repaired output is the same as before.